The sample ad campaigns in the demo workspace advertise hard-coded grocery products such as "Premium Parboiled Rice 50kg". Those products are not among the sample business's own listings. Campaigns should instead advertise the business's own listings, so the demo looks consistent to someone exploring it.

Today DemoCampaigns::State seeds three sample campaigns for a sample business, cmp-1 through cmp-3. Their listing_name values are fixed strings. The listings endpoint for that business returns its own generated listings, so the names don't match. I want the names to come from the business's real listings. I'll look up the matching entry in DemoWorkspace::businesses() and build the first three listing ids from its subdomain prefix and a zero-padded index. Then I'll resolve the names through the listingName callback. If the callback is unset or no business matches, I fall back to generic "Listing N" names so seeding still works. The id format needs checking against how the listing generator actually builds ids, or the lookup will probably return nothing.

The test should fetch /listings and /ad-campaigns/ with the same token. It should require at least three campaigns. Every campaign's listing_name must appear among the returned listing names, and a failure should print the offending name.